The TargetExceptionsReachTheWorker test for RelayedRunHost is flaky. It assumes that the exception thrown by the posted status call always surfaces at the worker's AdvanceProgress and never at the Inform just before it. The contract only promises that the exception reaches one of the worker's next calls, exactly once. Depending on when the UI thread runs the status, Inform can be the call that refuses. The test should accept either order and still check that the exception arrives exactly once and that the later calls go through.

Right now the test posts SetStatusText with the UI set to throw on "status". It then calls Inform and expects it to return normally, and expects the following AdvanceProgress to throw. It finally waits for exactly five events in a fixed order. Because the status runs on the target's own thread, it can finish and throw before the worker even enters Inform. In that case Inform is the call that refuses: "inform after the status" never appears, and the first AdvanceProgress succeeds. Either way round is legitimate. The old expectation and the fixed event list only hold for one interleaving.

I would keep the same two calls but run them through a small loop over std::function objects, each in a try/catch, and count the runtime_errors. The count must be exactly 1. That pins the "once" part without pinning which call it lands on. Whichever order happens, the status has thrown by the time Inform returns or refuses, so the second call cannot also throw. After that, one more AdvanceProgress must succeed, and the close request's exception must be dropped.

The event log now varies in its middle. So I would wait until the last event is "close 3" rather than for a size of five. I check the first two events ("ask question", "status 1 of 2") and that the second-to-last event is the final "advance 10". I need <functional> for this. In the neighbouring CreateThread tests I would also take each promise's future once, up front, rather than calling get_future inside the lambdas. I would also brace an if that wraps an EXPECT.